The message loop in this file still uses the ANSI Win32 calls, namely GetMessageA, PeekMessageA, DispatchMessageA and PostMessageA, even though the rest of the code base is moving to the wide-character API. Mixing the two in one thread is asking for trouble. Text that arrives through messages, such as WM_CHAR, can get converted through the ANSI code page, so non-ASCII input can be lost or mangled. I want the form message loop to run entirely on the wide API, so that Unicode text reaches the windows intact.

Today RunLoopUntil pulls messages with GetMessageA, ProcessPendingEvents drains with PeekMessageA, and DispatchOne calls TranslateMessage and then DispatchMessageA. When the escape key is set to EscapeKey::Close, FormKey posts WM_CLOSE with PostMessageA. The other parts of the project are being switched in the same sweep: window classes registered with RegisterClassW, windows made with CreateWindowExW, and W pumps in the skin tests, the benchmark and the page preparation code. With those windows being Unicode, a thread that pumps with the A functions makes the system convert character messages that TranslateMessage produces through the ANSI code page before they are dispatched. That is where non-ASCII keystrokes would be lost. The fix is to move every call in this loop to its W twin.

The retrieve, dispatch and peek calls matter most, because they decide how character messages get translated and handed over. WM_CLOSE carries no text, so switching PostMessageA is only for consistency. The logic of the loop stays the same: the WM_QUIT re-posting and the PreTranslate hook are not touched. A test should type a non-ASCII character into an edit control pumped by RunEventLoop and check that it arrives unchanged. It should also check that Escape still closes a form.